When the service points at a net.db that is missing, its connection quietly creates an empty database, and later failures look unrelated. When opening fails, the error only says "unable to open database file", with no system reason. A missing file should be an error rather than an empty database, and the open error should name the operating system's reason so an operator can fix the file or path.

Today TSQLiteDatabase's constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so a wrong or missing path gives a fresh empty file. On failure the message appends only sqlite3_errmsg, and SQLite's generic text does not explain why. I'll give the constructor a create flag that defaults to true, so existing callers and tests that rely on creation keep working. Only the process's Database connection passes false. When the open fails and a handle exists, I'll append sqlite3_system_errno rendered through strerror in parentheses, and only when the errno is nonzero. That needs <cstring>.

The header comment has to say the constructor can refuse to create a file and that its message now carries the system's reason. Database::open changes to open without creating. The expected error in the existing test grows the suffix " (No such file or directory)" for a path in a missing directory. A new test should check that Database::open on a missing file throws that same message and leaves no file behind. Tests that open a Database must first create the file with a plain TSQLiteDatabase.